The sample book that the generator draws has no pictures for the thesaurus window, and the title bar carries only minimize and close. The shell now runs as a thesaurus copy and as a help or plain-window copy, and the book's description can name help, thesaurus and plain-window title-bar buttons. A generated sample book therefore cannot exercise those paths. I want the generator to also draw help, thesaurus and plain-window title-bar keys, plus a thesaurus screen with its own minimize and close keys and find, back, forward and top tools. Then the sample covers every window the shell can open.

Today DrawPictures lays out the title screen with only "tbmin" and "tbx". It then adds the title buttons, the reading screen and the clip buttons, and returns the list. The TitleBar helper wraps the title-bar button painter for a given TTitleBarGlyph. Until now that enum knew only Minimize and Close, so nothing could draw the other keys. The enum is gaining Help, Thesaurus and PlainWindow, with "?", "Т" and a small frame painted beside the two. The layout is gaining kHelp, kThesaurus and kPlainWindow to the left of kMinimize. So in this file I only need to add three more AddButton calls on the title ground, reusing TitleBar. Per the layout comment, help belongs on both screens while the thesaurus and plain-window keys belong to the reading screen. I cut them from the title picture like the other two, and the description presumably places them. I leave them without the trailing true that "tbmin" passes and only "tbmin" needs.

The thesaurus window gets its own screen, so I put it in a separate helper, AddThesaurusPictures, in the anonymous namespace. It pulls ThesaurusScreen() and the rectangles from thesaurus_layout in a new thesaurus_screen header. It adds "ts_fon.bmp" and then the "ts_min" and "ts_x" keys. A "ts_" prefix keeps these names apart from the book's own pictures. The four tools are a name/icon table walked in parallel with kTools. Find, back and forward have icons already, and the top key reuses PrevChapter because there is no dedicated icon. A static_assert that the table size equals kTools.size() stops the two from drifting apart. I call the helper last, just before Take.

A test should check that the generated file list contains the new names. It should also check that each button's rectangle lies inside its screen, and that the thesaurus description (Tesaurus.txt) resolves every picture it names.